While the Analysis window is open, every frame the picture shows is analysed, even though the window reads results only a few times a second. Most of those analyses are thrown away, and they cost the display thread. The wanted behaviour is to analyse a shown frame only once the window has taken the previous result. A change of region or line should still appear at the next refresh, and moving the mouse over the picture should not cause extra analyses.

At present, AnalysisFeed::frameShown analyses every shown frame whenever active() is true. The reader calls latest() only occasionally, so nearly every snapshot is computed and then overwritten without being read. I will add an atomic flag, wanted_, that starts true. frameShown will atomically clear it with exchange and return early if it was already false. latest() will set it again after taking a snapshot, so a single analysis runs per read. setRegion and setLine will also set it, outside the settings lock, so that a new region or line is analysed on the next shown frame instead of the one after. The acquire/release ordering is enough here, because the snapshot buffer itself still carries the actual data.

Because latest() now asks for a new analysis, hovering must not call it. Otherwise every mouse move would trigger an analysis. So probed() should read the snapshot it already has through a new current() accessor. The capture image gets the same idea through reader counting. Tests should check that no conversion happens until something asks for one.